The GStreamer media engine is only a stub. Its initialise always fails, load never returns a handle, and every other call does nothing. Where this engine is the one in use, no song can be loaded or heard. I want it to really play audio files: load a readable file that has sound, play it, report length and position in 100-ns units, seek, stop, follow the volume setting, and free the file on release. Its output should go to the sink given in KALVO2_AUDIO_SINK, or to the default audio output otherwise. Picture streams should be ignored so that files with video still play their sound.

Every method of GstMediaEngine is an empty body right now. initialise returns false, isLoaded returns false, load returns 0, and length and position return 0. The header comment already promises a playbin engine whose sink comes from KALVO2_AUDIO_SINK or autoaudiosink, but nothing behind it does that. Whatever picks an engine probably never gets past initialise with this one.

For initialise I'll check three things: gst_init_check succeeds, a playbin factory exists, and the audio sink can actually reach READY. The last check matters because a machine with no audio device should fail here, not at the first song. The sink comes from one private helper that both initialise and load use. It parses KALVO2_AUDIO_SINK as a bin with ghost pads, warns on a parse error, and falls back to autoaudiosink. On playbin I set the flags to audio plus soft volume only, and I point video-sink at a fakesink. That way a file with a picture stream still plays and a missing display can't break a load.

The engine interface is called synchronously from the UI thread and expects load to return a handle or 0. So load prerolls in place instead of through an async bus watch. It first releases any previous pipeline and requires a readable regular file, which it turns into a URI. Then it sets the pipeline to PAUSED and pops ASYNC_DONE, ERROR or EOS from the bus until PrerollTimeoutMs runs out. Only an ASYNC_DONE from the pipeline itself counts as done. An EOS counts as an empty but valid stream, and an error or a timeout fails the load. After that, n-audio must be above zero, because a file without sound is not a song. Handles count up and wrap back to 1, so 0 stays the failure value.

Positions are nanoseconds divided by 100. The player probably detects the end by seeing the position stand still between two ticks, so two things follow. First, pollBus drains EOS and ERROR messages, records a final position, and freezes position at lastPosition_ from then on. Second, play does not return until the queried position differs from where it started, or the end is seen, or PlayStartTimeoutMs passes. That keeps a slow start from looking like the end. Length is cached once the duration query gives a positive value. seek drains the bus first, because an end seen before the seek belongs to the old position. It then does a flushing, accurate seek, clears ended_ and waits for the state change. stop pauses and seeks to zero. release sets the pipeline to NULL, which is synchronous, so the file is really closed before anything else opens it.

Volume uses the level curve documented in the header. For 1 to 99 the level is trunc(2000·log10(1000·v)) − 10000 in hundredths of a dB, 100 gives 0 and 0 gives silence. The linear factor is 10 to the power of dB/20. Balance is clamped and stored but not applied, since the player always centres. Calls with a stale handle return 0 or do nothing.

The header needs the private state, forward declarations for GstElement and GstBus, and the two timeouts as public ints so tests can shorten them. The build also has to link GStreamer, which still needs a look. Tests should pin down the level values at 0, 1, 50 and 100 (−10000, −4000, −603 and 0). Loading a missing file or a file without audio should return 0. Position should stay frozen after the end, and a seek after the end should move it again. Stop should bring the position back to 0. A test sink set through KALVO2_AUDIO_SINK keeps these runs off real hardware.